The simulator plays each hand only by its total and softness. Off a single deck, the best play depends on the exact cards held: 10,2 should hit against a 4 while 9,3 stands, and 6,6 splits against a 2. The round player should follow a strategy that decides on the actual cards. That way simulated returns match what the single-deck model computes.

Today RoundPlayer holds a Strategy and builds a HandState of total and soft from the hand in play. It asks opening() for a double and play() for hit or stand. It works out a pair's rank from the total, or from softness for aces. Two hands with the same total and softness therefore always get the same play, so the table cannot express composition-dependent single-deck decisions. I am switching the header's RoundPlayer constructor, the strategy_ member and SimulationConfig::strategy to CardStrategy. The player can then look up an action per exact hand through the strategy's hand catalog. It keeps the catalog number current as each card is hit, and reselects the play table after a split. The pair rank also comes straight from the first card.

Callers that built a Strategy from infinite::optimalStrategy() have to move to a plan's table instead. That includes the tests and the allocation test. Tests should pin down that 10,2 and 9,3 against a 4 play differently, and that the basic chart does not. They should also check that 6,6 against a 2 is split by the optimal table and not by the basic chart, and that split play still moves on to the second hand after a bust.